The wrong-PIN test for the access gate checks more than its name promises. It asserts the outcome codes for a disabled name and an unknown name, which are internal distinctions. The test should pin only what an operator observes: an unknown name reads as a wrong PIN does.

The test WrongPinsMakeTheNameWaitDoublingToFifteenMinutes logs in as "dave" and expects LogInOutcome::kDisabled. It also expects "erin" to come back as kUnknown. Neither check is about waiting after wrong PINs. The unknown-name check works against the test's own point: what matters is that LogInResultText for "erin" matches the text for alice's wrong PIN. That comparison, along with the recorder holding "erin" as the last operator_name, already covers what a user can see. A disabled name probably has, or should have, its own test, and I need to check that before dropping the "dave" line.

I am keeping the unknown result and the text comparison, and removing only the two outcome assertions. This is part of a wider trim of overlapping test cases, such as a delete case that says the same as the move case. After the trim, this test should still pin the recorded event text and the fact that an unknown name and a wrong PIN produce the same text.